The log capture runs on the window's own thread and blocks it while the router answers. The window freezes, and a capture started by hand or by the poll timer cannot be abandoned when the tool closes. The capture should run in the background, like the other router work. The window should show the result when it arrives, and a capture that is cut short should show nothing.

Today CaptureSystemLog builds the LogCaptureSettings from settings.UpdateLogFileName and the record filters, then calls velmo::CaptureSystemLog on the shared router with clock_ and handles the result inline: it raises the access warning and announces new entries and an unwritable log file. The call blocks the window for as long as the router takes. The refresh path is moving to jobs that take a copy of the client, so the capture should work the same way. I will split it in three. One part builds the work: it captures a copy of router, the capture settings and the clock, wires the CancelToken into the copy, and runs the capture off the window thread. Another part shows the result on the window thread. CaptureSystemLog itself only submits the job with its origin, which defaults to Poll.

The delivery needs care. If the token was cancelled, the capture wrote nothing, so ShowCapture is skipped. Timer 4 is still restarted from the end of the capture whenever settings.UpdateLog is on, whichever origin asked for it. Copying the client keeps the worker off the window's router state. The delivery captures this, which is probably fine because deliveries run on the window thread through OnJobDone. Tests use the manual runner. They should check that a cancelled capture raises no warning but still restarts timer 4, and that a finished capture does both.